In the Lumen protocol settings dialog, the maximum message size, error delay and address range fields show their unit suffixes with a leading space (" B", " ms"). The units should appear as plain "B" and "ms", the way the dialog is meant to present them, and the tests should expect the same text.

Today the TProtoLumenForm constructor builds FEDMaxMsgSize, FEDErrorDelay and FEDAddressRange through NumericEdit and passes suffixes that begin with a space: " B", " ms" and " B". The spin boxes display exactly that string. The fix is to pass "B", "ms" and "B" without the leading space. I keep the ranges as they are: 10–2048, 0–10000 and 1–4. I could instead strip or pad the suffix inside NumericEdit. But other callers probably depend on whatever string they pass in, so I fix the string at these three call sites only.

The test helper EditAndClose checks maxMsg->suffix() and delay->suffix() against the old strings, so those expectations must change to "B" and "ms". It makes no suffix assertion on range. I may add one so all three fields are pinned down. The other checks in that helper, such as a value of 5000 being clamped to 2048, are not affected.